Everything about how the process treats its standard streams should live with the rest of the standard-output code. Today, keeping descriptors 0–2 open and ignoring SIGPIPE (`HoldStandardStreams`) sits in the fork and children code. That code then has to pull in the standard-output header. The "is output closed" check is public, though it only backs the once-only watch. Behaviour must stay exactly the same.

`HoldStandardStreams` is declared in the standard-output header but defined next to `BindChildrenToProgram`, in a file that includes `standard_output.hpp` only to call `IgnoreBrokenPipes`. The function ignores SIGPIPE first. It then checks each of descriptors 0 to 2 with `fcntl(F_GETFD)` and opens `/dev/null` for any that are closed. Lower descriptors are already open, so `open` should land on exactly that slot. Anything above 2 is closed as a guard, and a failed `open` returning -1 is left alone. I move the body unchanged into this file, which needs `fcntl.h` and `unistd.h`. I drop the include from the other file, but I still need to check whether that file uses `fcntl` or `open` elsewhere before removing those headers there.

`StandardOutputClosed` becomes file-local in an anonymous namespace. It stays above `OutputWatch::TakeClosed`, which probably remains its only caller, and I have to search the project for other callers. The header loses its declaration, and the watch's comment takes over its meaning. A test should run with descriptor 1 closed and confirm it is open afterwards. It should also confirm that a write to a pipe whose reader has gone returns EPIPE instead of killing the process.